When a refresh of the player state is asked for while another one is still running, the second caller waits for the running one to finish. If the player state object is destroyed before that happens, for example while the running refresh is stuck waiting on MPD, the waiting refresh never resumes. It stays suspended until the process exits, along with everything its callers hold. A waiting refresh should end once the refresh it waits on ends, including when the player state has gone away in the meantime.

Today a refresh that arrives while m_refreshing is set marks m_refreshAgain. Unless it is a step of the running tick, it then waits on the refreshFinished signal through qCoro. The running refresh loops over runTick. If the QPointer self has become null after a tick, it returns at once and emits nothing. Even if it emitted, a signal awaiter tied to a deleted object would never fire. So a waiter behind a refresh whose poll was destroyed is stranded for good.

I plan to drop the signal wait in favour of a plain list of coroutine handles held through a shared_ptr. The running refresh copies the shared_ptr before its first suspension, so it can still reach the list after the poll is gone. A small awaiter appends the handle. A wake helper exchanges the list with an empty one before resuming, so a resumed caller that asks for another refresh waits for the next run instead of being resumed again in the same pass. The running refresh wakes the waiters on both exits: the normal end after emitting refreshFinished, and the early return when self is null. The resumed waiters then find out for themselves that the poll is gone. The waiter also takes its own copy of the shared_ptr, so the list outlives the poll. The header comment and the member declaration need matching updates, and the qCoro include goes.

A test should start a refresh while MPD stays silent on "status", then start a second refresh behind it, and destroy the player state and then the fake server. Both refreshes must then reach their end.